Loading an XML document always reads the opening declaration as a full element and then discards it. Nearly every answer the program loads begins with the same plain `<?xml version="1.0"?>`, so each load pays for parsing, and allocating, an element whose only effect is to be thrown away. That declaration should be recognised directly and skipped. The loaded tree, the comment list, the saved text and the old-format flag must come out exactly as they do today, including for a declaration written another way or followed by odd text.

In `XMLDocument::Load`, each top-level item is read by calling `e->Parse` on the text after the `<` at `Start`. The return value `k` moves `Start` on by `k + 1`. A tag type of 3 means a declaration or processing instruction: it sets `e` to null and clears `modXMLParser::OldFormat`. Type 2 is a comment, which goes into `Comments()`. So the common plain declaration goes through the general reader and costs an element that is used once and dropped.

I'll compare the text after the `<` with the exact plain declaration, starting at its `?` and ending at its `>`. On a match I set `k` to that text's length, which has to equal what `Parse` returns for it, and take the same branch as tag type 3. `OldFormat` is cleared and `Start` moves the same way. The difference is that `e` is not nulled, because nothing was read into it, so it stays for the next item. The branch checks the match flag before it looks at `e`'s tag type. I also read `mTagType` directly instead of calling `TagType()`, which is probably cheaper in this loop. I only want the exact byte form: a looser check would have to copy the reader's rules for where a declaration ends, and anything else can still go to `Parse`. The match should probably happen after the shared source copy is set up, so later items still point into it.

The test should first confirm the assumption: `Parse` on the plain text returns its length minus the `<` and reports tag type 3. Then, for many kinds of following text, loading with the plain declaration should match loading with `<?xml version="1.0" ?>`. The root name, the tag type, the comment count, the saved output and the resulting `OldFormat` should agree, starting from both values of the flag. The following texts to cover are empty text, a bare newline, a second declaration, another processing instruction, a stray `?>`, a lone `<` and a trailing comment.